The sheet commands' print behaviour is pinned down only by slow tests that drive a real window. The tests that run the commands over a sheet with no view barely touch printing: they only check the message an empty sheet gives. I want that dialog-free suite to state what each print outcome says. An empty sheet asks the user to make problems first and opens no print dialog. A cancelled or successful print says nothing. A print the printer cannot carry out reports "打印失败". In every case the window stays open. This keeps the user-facing contract fast and easy to check.

Right now the view-less suite reaches print() only at the end of selectAllThenClearEmptiesTheSheet. There it checks that a cleared sheet yields "你还没有出题,请先出题再打印". Nothing at that level covers what happens once a print dialog is involved: whether the dialog opens at all, whether a cancel stays silent, whether a successful job stays silent, or whether a printer that cannot start is reported. The window-level suite carries a lot of print tests. I am slimming it to the ones that need a real window: the menu item and the button both opening the print dialog, and the printed lines matching the box. So the message behaviour has to be stated somewhere cheaper.

I'll write one data-driven test, printSaysOnlyWhatStoppedIt, with four rows, rather than four near-identical functions. The rows vary the same few inputs: whether the sheet is emptied, what the fake dialog answers, and where the job goes. They also check the same outputs each time: how many print dialogs opened, which messages appeared, and that closeCounter.closes stays 0.

To make a real printer fail without hardware, I send the job to a PDF file and point the failing row at "gone/sheet.pdf". That folder does not exist inside the temporary folder, so the printer should fail to begin. The other rows write "sheet.pdf" directly inside it. For this, the fake dialogs need three things, which I still have to confirm or add:
- an answer for the print dialog (printAnswer),
- a hook that gets the QPrinter before the answer is given (beforePrintConfirmed),
- a count of print dialogs shown.

The hook captures the row's file by reference. That is fine because print() runs synchronously inside the test body.

Edge cases worth pinning:
- The empty-sheet row must show zero print dialogs, not merely the message, so a dialog that opens and then complains would be caught.
- The cancelled row must produce no message even though the printer was configured.
- The successful row must also be silent, so a stray "printed" notice would fail the test.
- Only the failing row gives "打印失败", and even then the window stays.

The closes check is the same in every row. It guards against printing ever triggering exit. The row names describe the situation, so a failure points straight at the case that broke.